The progress group's "scanning" and "current file" rows show full paths as plain labels. When a path is longer than its row, nothing in the progress group keeps it tidy: the path gets cut off, or it pushes against the window's width. It should instead give way in its middle, so that the start of the path and the file's name both stay visible. The window should keep its width, and the label's text should still hold the whole path.

Right now `createProgressGroup` builds `lScanning` and `lCurrentFile` through `makeLabel`, which hard-codes `QLabel`. A `QLabel` shows its whole text and asks for that width, so a long path either grows the window or gets clipped at its end. At the end is the file name, which is the part a user cares about most. I want a label that draws a middle-elided copy of its text to fit `contentsRect()`, keeps `text()` untouched, and exposes `shownText()` so a test can see what was drawn. It should also avoid demanding the full text's width. I'll make `makeLabel` a template that defaults to `QLabel`. The other labels stay as they are, and only the two path rows pass `ElidedLabel`. That is cheaper than eliding at every call site that sets a path, and nothing that reads `text()` loses data.

The test should check both directions. A short path like "/srv/short.bin" must come through unchanged. A long path built from forty nested folders must report its full text, show a result that starts with "/srv/" and ends with "/IMG_0042.jpg", and contain an ellipsis. The shown text must fit within `contentsRect().width()`, and the window's width must not move. I'll run this on both labels, looked up by object name and cast to `qvx::ElidedLabel`, so a wrong widget type fails loudly.